The test helper that launches the gateway as a child process always gives the child /dev/null as standard input. That makes it impossible to test behaviour that needs a real terminal, such as an interactive passphrase prompt for a TLS key. Tests need to be able to run the child attached to a pseudo-terminal that acts as its controlling terminal.

Today the ChildProcess constructor takes the program, its args, an output file and extra environment variables. The child's stdin is always /dev/null, and nothing makes it a session leader or gives it a controlling terminal. Code that opens /dev/tty or checks isatty on stdin therefore never finds a terminal under test. I will add an optional trailing `terminal` parameter that defaults to empty, so existing callers keep today's behaviour. When the parameter is set, it is the slave path of a pseudo-terminal, and the other new support header probably provides that.

In the child, after fork, I call setsid to give it a session of its own. I open the slave path as stdin, and because the process is now a session leader, opening the tty should make it the controlling terminal; I may also need TIOCSCTTY. The header comment must describe this. A test should then be able to write a passphrase through the master side and see the gateway start listening.